The parameterised settings tests, such as the line-message cases, the value cases and the last-parameter-file cases, come out of the test runner as bare index numbers like ".../3". When one fails, the parameter is reported as a dump of raw bytes, so nobody can tell which input line or scenario broke without counting through the list. I want each case to carry a readable, valid test name taken from its input line or its own label, and failure output to show that same text. Suites in other test files share this problem and should all be named the same way.

Right now `SettingsLineMessages`, `SettingsValues` and `LastParameterFile` are instantiated without a name generator, so gtest falls back to the index of each case. None of `MessageCase`, `ValueCase` or `LastFileCase` has a `PrintTo` or stream operator, so gtest prints the whole struct as bytes. That is especially useless for `ValueCase`, which holds a callable alongside the line. `LastFileCase` already has a descriptive `name` field, but nothing uses it. Only `SettingsFontSizes` gets a real name, through a lambda that calls `testing::case_name`.

The fix has two parts. First, I give each case struct a `PrintTo` next to the struct, in the same namespace, so gtest finds it by argument lookup. For the line-driven cases that `PrintTo` prints `::testing::PrintToString(c.line)`, which quotes and escapes the line. For `LastFileCase` it prints `c.name`. Second, I make the name follow from that. The line-driven suites get a shared generator that builds the test name from the printed text, and `LastParameterFile` gets one that builds it from the `name` field. Putting both generators in the shared support header and including it in the other test files avoids a different inline lambda in every file, the way the views and printing tests currently do it. I also rename `case_name` to `test_name_from` so the helper's name fits with the generators around it. Every other caller of `case_name` needs the same update, and I still need to check for them.

The qualification needs care. This file sits inside `vantrel`, so plain `testing::` resolves to `vantrel::testing`. That is why the font-size lambda's call works. The gtest printer therefore has to be written `::testing::PrintToString`. The generators can be spelled `vantrel::testing::...`, or just `testing::...` in files that are inside `vantrel`.

Most of the edge cases are about turning arbitrary text into a gtest name, which may contain only letters, digits and underscores and must be unique within the suite. Lines like "Window=8,2,-877777777,5,0,=" are full of '=', ',' and '-'. Names like "older key, gone" have spaces and commas. The quotes and escapes that `PrintToString` adds have to be handled too, as does the empty "Window=" value. Two different lines could collapse to the same name once their punctuation is stripped. I need to check that the shared helper keeps such names unique, probably by mapping characters rather than dropping them or by adding the index.

The tests themselves keep their meaning, so the check is on the names and output. Listing the tests should give every case in these suites a distinct, legal name that reads like its line or label, with no bare index numbers. A deliberately failing case should show its input line rather than bytes. The font-size names should still read as "size ..." after the rename.